On Windows, a serial port that fails to open only gives one combined "cannot open …" sentence. The POSIX port offers separate pieces: the system's reason, the advice, and an "in use" line. The Windows port should give the same pieces, so that shared code can report a busy or missing port the same way on both platforms.

Today WinSerialPort derives from link::Port, and its OpenFailureText builds a single sentence through DescribeWinPortFailure. That sentence holds the port name, WinErrorText, and, for errors with a known fix, the advice text. QtSerialPort already splits this into ErrorText, OpenFailureText and InUseText. I am moving WinSerialPort onto DevicePort so callers can treat both ports alike. I also record the user-facing name (shown_, the device with any "\\.\" prefix dropped), and DeviceName returns that name, no longer the CreateFile path. OpenFailureText becomes advice only, and it is empty for errors without a known fix. InUseText is filled only for ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. Windows cannot name the program holding the port, so the text stays generic. Callers that printed the old combined sentence probably need a look.

The test opens the same COM port twice. It should pin the exact InUseText, the uppercased device followed by " is in use by another program". It should also check that the advice still says "close it". My test helper uppercases the device because SetDevice may be given a lowercase name.